The alert window's publisher line shows whatever publisher name the program claims, in ordinary text, with nothing to say whether a signature on the file backs that claim. Users cannot tell a vouched-for publisher from a bare claim. The line should show green when the file's signer is confirmed, dark red when nobody vouches for the claim, and grey while the check is still running. A check that takes too long should end as "not verified". The alert should not take input until the check settles. Long titles and publisher names should be shortened in the middle, keeping their endings.

Right now the alert window sets up its labels in the constructor. Only FileNameLabel wraps and elides in the middle. AppTitleLabel and PublsiherLabel are left as they are, so a long title or publisher either clips at the end or overflows. The publisher label's spelling is wrong, but other code probably refers to it, so I'm keeping the name. HandleMessage passes everything to ui::Form and re-arranges after WM_DPICHANGED. AcceptsInput only checks that kInputGuard has passed since shownAt_. Nothing in the window knows about signatures.

The gap is that the publisher text is just the claim. I want two entry points. The first fills in the claimed name in plain window text. The second starts an asynchronous signature check on a path and updates the line when the result comes back. The colour carries the state: a fixed green for verified, dark red for not verified, and COLOR_GRAYTEXT while checking. The text itself comes from a shared helper that builds the line from the state, the claimed name and, when there is one, the signer. That keeps the wording in one place, and it can be tested without a window.

The tricky part is results that arrive late or out of order. The window is reused for later alerts, so a check started for one program can finish after the window has been refilled for another. I'll use a generation counter instead of trying to cancel the worker. Each fill and each new check increments it, and the callback captures the value it started with. A mismatch means the result is dropped. That is simpler than carrying cancellation into whatever runs WinVerifyTrust, and it covers refills, timeouts and repeated checks the same way. The callback captures `this`, so I still need to check that StartSignatureCheck delivers its result on the UI thread and never after the window is destroyed.

For the deadline I'll use a window timer with a fixed id, sized from kSignatureDeadline, which lives elsewhere. HandleMessage intercepts that WM_TIMER before the form sees it. When the timer fires, it kills itself and does nothing if no check is pending. Otherwise it bumps the counter, so the eventual result is ignored, logs the timeout, and shows not verified. A result that arrives in time also kills the timer. Filling in a new claimed name kills it too and clears the pending flag. If the path is empty, or the check never starts, I report an empty result straight away as not verified and arm no timer. When the result is not verified and carries a nonzero status, I log the WinVerifyTrust code so failures can be diagnosed later.

While a check is pending, AcceptsInput returns false, so the user cannot act on the alert before the line has settled. The timeout guarantees this block ends. Elsewhere, the header needs the new members, the counter, the pending flag and the saved claim. The signature-check module, the PublisherState enum and the line helper need to exist. Whoever fills the alert has to set the claim first and then ask for the check.

Tests should pin down several things. A stale result after a refill must change nothing. After a timeout, the line must read not verified and a late result must be ignored. An empty path must give not verified immediately with no timer. AcceptsInput must be false while a check is pending and must follow the usual guard once the check settles. A verified result must show the signer in green. Long titles and publisher names must elide in the middle.